Some source lines in the text-engine test helper and in the header that declares RedrawTypeLayer run past the project's column limit. The cause is a long for-loop header, a long chained string concatenation that builds the EngineDict, and a doc comment line. These lines do not match what the formatter produces, so every formatting check or reformat flags them as noise. The wanted outcome is for these files to conform to the project's formatting, with no change in behaviour.

The Engine helper builds a PostScript-like EngineDict string. One loop appends a StyleSheet entry per style run and another appends a ParagraphSheet entry per paragraph run. The run counts come from the spaces in styleLengths and paraLengths plus one. The paragraph loop header is too long for one line. So is the return expression, which chains literals and the text, paras, paraLengths, runs, styleLengths, shape and fonts variables. The header comment above RedrawTypeLayer also has one line that runs past the limit. I want to re-wrap all of these the way the formatter would. The loop gets "++i" on a continuation line. The concatenation breaks after some "+" operators, so shape and fonts each sit on their own line while the other variables share lines with literals. The comment re-flows its last sentence.

The rule I must hold to is that the produced string stays byte-identical. Adjacent string literals still concatenate at compile time. Each break must fall between tokens and never inside a literal, so the spaces inside ") >>", " /ParagraphRun << /RunArray [ " and the other fragments are kept exactly. I will not restructure the code, for example by using a stream or a format helper, because that risks changing the output and goes beyond a formatting pass. The comment's wording stays the same. Any existing tests that parse the generated engine data should pass unchanged, and they are the check that the string is the same.